The device editor test does more than it should. At the end of the device list test it builds a whole MainWindow, with a temporary work directory and a hand-written config.xml, only to check that confirming the device dialog marks the project as modified. That ties this test to the main window and its startup configuration, so it breaks for reasons unrelated to device editing. The other assertions are also spread out more than they need to be. I want the test to cover only the device editor and device list dialogs, with compact checks that still pin the same behaviour.

Right now `initTestCase` builds the simulated controller's MAC by splitting the string "00:1a:2b:3c:4d:5e" on colons. Serial and version, by contrast, are written as literal `QStringList`s. `fullReadAndUpdate` checks the MAC, serial and version line edits with three separate `QCOMPARE`s, and checks the `kot.opis` and `net.ip` rows with two more. `deviceList` goes through the deviceManagement dialog, then ends with a block that creates a `TempWorkDir` and writes a config.xml with `workspaceDir="/tmp"` and `Language="pl"`. That block then constructs a `MainWindow`, triggers `actionDevices` through `onModal`, empties the list with `setDevices({})`, presses `saveButton`, and verifies `w.isModified()`.

The trouble is that last block. It is the only reason the file includes mainwindow.h, tempworkdir.h and `QAction`. It pulls the whole application window and its settings loading into a test that is meant to be about device editing. If the main window's startup or its config format changes, this test fails even though nothing about devices changed. I will drop the block and those three includes. Whether the modified flag is covered anywhere else still needs a look. If it is not, it probably belongs with the main window's own tests, not here.

For the MAC, I will write the six octets literally as a `QStringList`, like serial and version. Then all three simulator identities are stated the same way, and the setup no longer relies on a split to produce what the editor later joins back together. The editor is still expected to show "00:1a:2b:3c:4d:5e", so the colon joining stays under test from the editor side.

I will fold the three line-edit checks into one comparison of two `QStringList`s. On a failure Qt names the first index where the lists differ and prints both values there, so one run still stops at the first wrong field. The two row texts become a single compare of their concatenation against "Kocioł10.0.0.7". This does blur where one value ends and the next begins. With these fixed, distinct values, a shifted boundary would be very unlikely to still match, and the failure message still shows the whole text. I am keeping the `t1` row checks, the pump's check state and flags, the empty limit text, and the live update of `kot.zadana` to 61 as they are.

This matches what is happening in the neighbouring tests. The dialog walk test is dropping its private `button` and `openRow` helpers in favour of the shared editor-driving ones (`press`, `type`, `openRow`, `clickRow`). The designer test folds its gutter check into an existing test function. I should make sure `onModal` and `press` are still used in this file after the cut, so no include or helper is left dangling. `editordriving.h` stays either way, since `press` and `text` come from there.

After the change, the test should still pin the serial formatting "0012-0007-A-000005", the version "2.4.1" and the MAC text. It should also still pin the four children under `kot.t1`'s parent and `kot.t1`'s own unit, type and limit columns, the string and IP rows, the live value update, and the device list ending as `DeviceList{first}` after the delete. Nothing about device behaviour should lose coverage; only the main-window modified flag leaves this file.